Saving a run's output from the results window blocks the whole app when the output is large. The copy can take seconds, and meanwhile the windows stop repainting and look hung. They should keep redrawing and show that work is under way. Clicks and typing should still be held off until the save ends.

Today RunList::saveOutput reads the recorded output in 256 KiB pieces, passes them through TerminalText, and writes the result to a new file. It does all of this in one loop on the GUI thread, called straight from ResultsWindow::SaveButtonClick. Nothing in that loop yields to the event loop, so a big output freezes painting for the whole copy. Moving the copy to a worker thread is an option, but the loop uses runs_ and the run's state and throws OperationError back to the caller. A thread would force me to rework the error reporting and the ownership. Calling back into the event loop from inside the loop is much smaller.

So I give saveOutput an optional std::function keepAlive, defaulting to empty so other callers keep their behaviour. I use a QElapsedTimer and call it once 50 ms have passed, not after every piece. The window passes processEvents with ExcludeUserInputEvents, so nothing can start a second save or touch the runs mid-copy. It also sets a wait cursor, restored by a scope guard even when saveOutput throws. A test should confirm the callback fires during a long copy and that an empty callback is fine.